The refusal tests describe each project file through a small helper struct, and its name reads like a specification of what the build must do. In a test file full of expected messages, that is easy to misread: the struct is really the project being put together, row by row, before it is written to disk. I want the struct and the variables holding it renamed so they read as a project in progress, not as an expectation. One long line in the project-writing helper also needs rewrapping to match the project's formatting. Test behaviour must not change.

Today the test holds a `ProjectSpec` struct. Its fields are the package prefix and name, application name, version code and version name, launcher icon, background, musics and music icons. The comment above it already says what it is: the settings and musics of one project file, changed row by row. `writeProject` takes one as `spec`, copies its fields into a `TUser` and a `TMusicInfoPool`, and writes the file. It then patches the version code text into the XML so that non-numeric codes can be tested. Each test body makes its own `spec`, changes a field or two, and hands it over.

The trouble is the word "spec". This file is about refusals. Every row pairs an input with an `expected` message, and a reader scanning `refusesWithAClearMessage` sees `spec.musics` sitting next to `expected = Msg(...)`. "Spec" suggests the specification the build is checked against, when it is really the raw input being shaped. That is most confusing in rows like "out music", where `apk = spec.musics[0]` makes the destination the same file as an input. "Draft" says what the thing is: a project file not yet written, edited until `writeProject` turns it into one. So I rename the type to `ProjectDraft` and every local and parameter called `spec` to `draft`.

I considered something longer, like `ProjectInputs` or `ProjectSettings`. "Settings" clashes with the `TUser settings` that `writeProject` already builds from it, and "inputs" blurs with the build's command-line arguments. "Draft" is short enough that the many `draft.musics = { ... }` lines stay within width and keep their shape. A wider rewrite, such as moving the row setup into the data function, would also remove the confusion, but it would change test structure for a naming problem, and I want no behavioural change here.

The rename has to reach the private declaration of `writeProject` and its definition. It also has to reach each test that builds a project: `refusesWithAClearMessage`, `oddNamesStillBuildWholeApps`, `aKilledBuildLeavesTheOldApkOrTheNewOne` and `buildsAtOnceKeepTheirOwnValues`. In `buildsAtOnceKeepTheirOwnValues` only the type changes; its variables `one` and `two` already read well and stay as they are. The struct sits in an anonymous namespace, so nothing outside this file can depend on its name. Since "draft" has one more letter than "spec", the line in `writeProject` that picks the default song when no musics are given grows too long. It is probably past the formatter's limit, so I break it after the name, with the `=` leading the next line, as the formatter would.

Some edge cases need care. No stray `spec` may remain, because a leftover would fail to compile rather than misbehave, so the compiler checks the rename for me. The conditions and values in each row must stay byte for byte the same. That includes `tag.mid(13)` for version codes, `draft.icons.value(i)` falling back to an empty icon when there are fewer icons than musics, and the CDATA replacement of the version code. The `expected` strings built from `draft.musics[0]`, `draft.icons[0]` and `draft.background` must name the same paths as before.

No new test is needed, because the rename should leave behaviour unchanged. What I should confirm is that the suite builds and that every row of `refusesWithAClearMessage` passes as before. The odd-name, killed-build and concurrent-build tests should pass too. That shows the renamed struct still produces the same project files.